When the vault locks, the memory the process keeps for reuse stays with the process, and it may still hold what the unlocked session used. After every lock, whatever the occasion, that kept memory should go back to the system. This must happen only after the session is gone and the clipboard is cleared.

Today LockActions holds two callbacks, lock_app_state and clear_clipboard_now. LockHooks::lock runs each one if it is set, so an empty callback is skipped. On Linux the allocator is now being set to keep freed heap for reuse: it never maps blocks separately and has a large trim threshold. Nothing hands that heap back when a lock ends the session. I am adding a third optional callback, release_kept_memory, which defaults to nullptr so that existing initializers and the tests that build the struct with two callbacks still compile. It runs last, because only after lock_app_state has freed the session is there anything worth trimming. Putting it in LockActions means the platform supplies it: on Linux the command-layer wiring gives it a function that calls malloc_trim. Other backends can leave it empty, and no platform code leaks into the lock logic.

The header comment needs to say there is a third step and that none of the steps reports failure. A test should drive each kind of lock: a screen lock, a close request and a committed page load. For each one it should check the order lock_app_state, clear_clipboard_now, release_kept_memory, and it should clear the log between runs.